When a matrix file is opened from the matview front doors, whether in a terminal or in place, the fit viewer starts in the classic layout's number texts. These front doors should open on numpy-style automatic formatting instead. Hosts keep the classic texts they have always shown, and F still cycles through the formats.

Right now both file entry points, view_file_on_terminal and view_file_here, build an engine::ViewOptions with a layout and kQuitMatviewQuestion and pass it to engine::view. That call takes the fit viewer straight into run_fit, which has no idea which number format to start in. ViewOptions is getting a number_format field whose default is NumberFormat::Classic, and engine::view will pass it on to run_fit. That default keeps hosts unchanged. So each front door has to ask for Auto itself. Making Auto the default would be simpler, but it would change what every host sees.

In this file I only need to set number_format to Auto in both functions. The Python run_view path needs the same setting. The layout handling stays as it is: the classic layout never reaches run_fit, so the setting only affects Fit. A test should check that opening a file through these paths shows the auto format first, that a plain host still starts in Classic, and that F moves on from Auto to Classic.